The background-delivery figure for nginx + FastCGI in the mail benchmark is unreliable. The run posts as fast as wrk can, but the outbox has a size limit, so once it fills, further posts are refused and never become mail. The benchmark still expects one mail per post, estimates the post count from the rate, and then waits a long time for mails that will never arrive. I want the measurement to reflect the relay's real pace, to count posts exactly, to stop waiting once nothing is left queued, and to report how many posts were delivered.

Right now the background run writes a VELMORA.CONF holding only "delivery = background". After wrk it estimates the number of posts as RequestsPerSecond times seconds, rounded. It then calls fastcgi.Mails to wait, with a 120000 timeout, for that many mails beyond the earlier count. Last, it polls for up to 600 rounds of 100 ms while the Outbox folder holds more than one entry of any kind. Since the outbox is size-limited (KeepMail throws once OutboxFull reports), the posts past the limit are refused, so the expected total is never reached. Each run then burns the full Mails timeout, the elapsed time swells, and the rate printed as the relay's throughput is really a measure of waiting.

I take two steps. First, I raise the outbox limit in the config the run writes, with outbox_max_mails set to 1000000. That way the figure measures how fast the relay drains, not where the outbox stops. A comment will say so, since the number looks arbitrary. Second, I stop predicting a mail total at all. The completion condition becomes "the outbox holds no message", counted as files with the .mail extension. The old "more than one entry" test only guessed that one non-message file would sit in the folder. I drop the Mails wait and give the single polling loop 1200 rounds of 100 ms, so the overall bound is near two minutes.

For the report I need the exact number of answered posts, not a product of a rounded rate. wrk prints a total on its "N requests in ..." summary line. So the WrkFigures struct gains a Requests count, parsed from the start of that line, and the benchmark uses it. The summary line will print "delivered of posts" and say that any remainder was refused because the outbox was full. If the limit is ever hit again, the gap is then visible and not hidden.

Edge cases. The new counter iterates the Outbox folder without first checking that it exists. Probably it exists by then, because the warm-up post in background mode is kept there first, but I should confirm that. If wrk's output lacks the summary line, Requests stays 0 and the report shows zero posts. That is wrong but visible. To check the change, run the benchmark and confirm that delivered equals the post count, that the run ends soon after the outbox empties and no longer at a fixed timeout, and that a small limit makes the "refused" gap show.